The reading tests only exercise the window through readers the tests supply, so nothing checks that the program's own header reads fill the list and the SGB/CGB flags correctly. The real path batches header reads and reads a selection's flags on the window's thread when opens never wait. A second gap is a selection whose read never returns. After a bounded wait it should hold up only itself: later selections still get read and shown, and its late answer is thrown away. Tests should pin both behaviours, and the stalling-share setup should be shared rather than copied into each test.

Today aSelectionThatStallsLeavesTheWindowAnswering builds its own StallingMount inline, with its own copy of the three images and a five-second stall. It then constructs the MainForm directly and waits for "alpha.gb" and for reading to stop. A second stall test would have to repeat all of that. So I am pulling the share into a stallingShare helper that returns a unique_ptr, because StallingMount is probably not movable. The "first game shown, nothing more being read" wait becomes settleOnFirstGame. openForm gains an optional folder so it can open on the share as well as on folder_.

While doing that, I am making the share's "zulu game.gbc" carry the 0x80 CGB byte, as addGames already gives it. The new hang test checks CgbPanel on zulu, and that check only means something if zulu's flags differ from alpha's. I am also raising the stall to ten seconds. The new test waits on a much shorter stuck wait, and the stall must safely outlast every step before release.

For the program's own reads, I want a file system whose opens never wait and whose pages are cached. I will use a small tmpfs and skip the test when it cannot be mounted, just as the stalling tests skip when FUSE is unavailable. A hundred images go well past the first few headers, so the batched path gets used and not just the early one-at-a-time reads. File names run g99 down to g0 while titles run GAME 000 up to GAME 099. Disk order and list order then disagree, which catches any mix-up between the two. Every fifth game has SGB and every third has CGB, so the flags vary in several combinations. The test waits for gameListReady, compares the entries against catalogue::makeGameEntry for each title and name, and then steps through every game with Down, checking both panels. No HeaderReads is passed, so the defaults are what gets tested.

For the hang, I set HeaderReads' stuck wait to 200 ms, which probably needs adding as a field on that struct alongside the reader work elsewhere. Then I stall puzzle.gb's opens, press Down, and wait until the mount reports one stalled open before pressing Down again. The window should reach "zulu game.gbc" with CGB lit and isReading false, while puzzle's read is still blocked, so the mount still reports one waiting. After release, I wait until common::readingThreadsRunning() reaches zero and process events. The panel must still say zulu, which proves puzzle's late answer was dropped and did not overwrite the newer selection.

Alongside this, FolderView stops being nested in MainForm and becomes a type in its own right, probably in a header such as ui/FolderReads.h. Every construction here, including unreadableFolderIsSaid, changes from MainForm::FolderView to FolderView, and the other test files change the same way. I am adding includes for TmpfsMount and the catalogue headers, whose exact use still needs a look once the code compiles.

The main edge cases are timing ones. The second Down must come only after the stall is confirmed, or the test would pass without ever hanging anything. The end check must wait for the reading threads to finish, not for a fixed delay, so that the dropped answer has really arrived before the panel is checked. In the tmpfs test, the gameListReady spy is created before showWhenReady, and the test also accepts a count already at one, since the list may be ready before the wait begins.